Wrapped multi-line labels, such as the reset warning paragraphs and the empty-sidebar message, look cramped because their lines sit tightly together. These texts should have a little extra space between wrapped lines so they read more easily. Whatever the text contains, including characters like "<" or "&" and explicit line breaks, must still appear exactly as written. Tests that read label text should keep passing.

Today these labels just get plain text through setText, and QLabel offers no line-spacing setting of its own. Rich text does support it, through a div with the Qt-specific "-qt-line-height-type:line-distance" property, which adds a fixed number of pixels between lines. So I'll add a helper next to applyTextStyle that switches the label to Qt::RichText, HTML-escapes the text, turns "\n" into "<br>", and wraps the result in that div. Without escaping, a translation holding "<b>" or "&" would be interpreted as markup, and newlines would collapse. I'll call the helper from ResetView::render for the warning texts and from SidebarView for the empty text. Once those labels are rich text, label->text() returns markup, so the test helpers need a plainText that parses rich labels through QTextDocument. showsText and the reset-view test will use it.

The new test compares a plain word-wrapped label against a spaced one at width 120 using a text that includes markup, "&", and a newline. It estimates the line count from the plain label's height and font line spacing and requires at least 4 lines. It then checks that the spaced height equals the plain height plus 2 pixels for each line. That per-line relation is my reading of line-distance, so the test will confirm it. The test also checks that plainText gives back the original string.